Pages that go up on their own after a save, or through 上传当前网页, are handled as one batch run squeezed between compare and sync jobs. A run only starts when the publisher happens to be idle and something nudges it, and its outcome arrives as a single result for the whole batch. I want each page reported as it goes up or fails. Failed pages should stay listed as still queued so they can be retried, and closing a site should leave nothing behind, so a new site starts clean.

Right now the controller keeps the queue itself. m_queue holds paths, m_sending holds the batch in flight, and m_resend holds pages saved again mid-send. A Job::Queue value shares m_job with Compare and Sync. pump() starts a run when it can and is called from the error handler, after a sync finishes and after settings are saved. queueFinished() then picks apart one SyncResult for the whole batch. Queue state is tangled with the job state machine. siteChanged() clears m_queue and m_sending but not m_resend, so a stale resend probably carries over to the next site.

I'm moving the queue into its own UploadQueue, built in publisherFor() on the same Publisher and reset before the publisher in both siteChanged() and the destructor. Job::Queue, pump() and queueFinished() go away. Only Compare and Sync remain as jobs, and the finished handler just emits queueChanged(queued()) when no sync is running. I connect the queue before that handler, so the queue has already taken its run's result when queueChanged is emitted. Its sent signal drops the path from m_explicit, shows 已上传, and re-adds the path if it sits in m_resend. failed goes to queueFailed(path, error), which can still raise a dialog for explicit uploads. Pages saved before a password is given cannot enter a queue that may not exist yet, so they wait in m_waiting. queued() merges pending() with m_waiting without duplicates, and the site-closed message counts that merged list. openSettings() now calls retryQueued() instead of pump().

Tests should check that a page saved twice during its upload goes up twice. Each page should get its own sent or failed report, with a dialog only for explicit ones. Waiting pages should count in queued() and in the site-closed message. A site change should clear m_waiting and m_resend. A sync finishing should not emit queueChanged.